On Windows, every positioned read (ReadRawAt) of a buffered reader costs two extra system calls. One asks for the handle's current position and one restores it afterwards, even though the reader already knows where the handle stands. Positioned reads should avoid that extra round trip and still leave the handle where it was.

Right now Win32Reader::ReadRawAt calls SetFilePointerEx with FILE_CURRENT to learn the position. Then it does an overlapped-offset ReadFile, which moves the file pointer, and then calls SetFilePointerEx again with FILE_BEGIN to put the pointer back. Asking the OS where the pointer is seems unneeded. BufferedReader keeps offset_, which is where the handle sits, just behind the buffered bytes. So I'll expose it as handle_position() on BufferedReader and restore it through SeekRaw(handle_position()). SeekRaw already throws PlatformError on failure, so the Fail on a failed restore goes away with no loss. The error from ReadFile is still captured before the restore, so GetLastError is not overwritten. The ReadRawAt comment should name handle_position() as the place it returns to.

This only holds if offset_ really matches the handle after every raw operation. BufferedReader::Seek now clamps the offset to Info().size only after the in-buffer check, not before, and that needs a look to confirm offset_ still equals what SeekRaw was given. A test should do positioned reads between sequential reads and seeks, including near and past the end of the file. It should check that later sequential reads continue from the right place.